When a history retrieval stores values for a gate the host lacks, the tally of missing gates comes out about double the number of values actually lost. The driver looks the gate up twice for each value, once to store the gate's value and once to store the log entry, and each look-up logs its own "not found in Database" line. The count should reflect lost values, one per value, so users can judge how much history went missing.

Right now Host::OnLog bumps t.missingGates on every log line containing "not found in Database". During history storage the driver reports a missing gate as "Tag X not found in Database" followed by "Failed to get gate ID Gate X: rc = 5", and then the same pair again for the log entry. That second pair belongs to the same value, so it gets counted twice. A plain read back logs one look-up, and that one has to keep counting. I'll add a member, MissingGateValue, that OnLog calls; it runs under mutex_ like the rest of OnLog, so it can keep state in lastMissing_ and missingPairOpen_, which get declared in the header.

When a "Tag … not found in Database" line comes in, I take the address between "Tag " and " not found in Database". It counts, unless a pair is still open and the address matches lastMissing_. That case is the second look-up, so it closes the pair and doesn't count. Any other "not found in Database" line counts as one. Any line that isn't a "not found in Database" line or the matching "Failed to get gate ID Gate X:" closes the open pair, so unrelated output in between makes the next miss count as a new value. Two separate values for the same missing gate in a row still count twice, because the first pair's second Tag line closes the pair. Tests should pin down that the four-line sequence counts once, that two such sequences count twice, that an interleaved line resets the pair, and that a lone not-found line counts once.